Several fighter poses in the sprite generator look wrong when rendered. In the dazed sit, the body leans too far back and the near hand is planted well behind it, so the figure looks like it is sprawling rather than slumped. In the half and full punch frames, the striking fist sits too high and reads as an uppercut more than a straight jab. The "back on the feet" recovery frame leans forward and is tilted more than the neighbouring poses, so the sequence jumps. These frames should read naturally and flow into the frames around them.

The poses come from MakePose and the small helpers around it. Body sets the hip position, the lean and the head tilt. Hands places the near and far hands, and Feet spreads the feet. Dazed builds the seated pose. It puts the hips at x −2.2 with a lean of −0.1, feet out at 4.0 and 2.6, and the near hand back at −6.4. Together these tip the torso back and stretch the supporting arm far behind. The plan is to pull the hips in to −1.4 and halve the lean to −0.05. The feet then come in by 0.6 to sit closer to the hips, and the near hand moves to −5.0 so the arm props the body instead of reaching. The head sway, which depends on phase, and the far hand raised at −9.5 stay unchanged.

For case 4, the half punch, and case 5, the full punch, the near fist's y is −26.2 and −25.6. The punches read as rising because the fist sits well above shoulder height compared with the lean. I'd lower only the fist y, to −24.8 and −23.4. The hip, the lean, the far-hand guard and the feet all stay unchanged, so the reach category and the lunge are left alone. The full punch drops more because its hips are further forward with a 0.42 lean, and the line to the fist should stay roughly level.

Case 17 uses a lean of 0.2 and a head tilt of 0.1. That looks more aggressive than the guard-low calm face it pairs with. Easing it to 0.12 and 0.0, and raising the hips slightly to −17.0, puts it between the knockback recovery in case 16 and the following stances. I'm not adding new helpers. These are tuning values, and the existing builder calls already express the pose.

The other parts of this art pass are independent. They tweak the headband tails, the star orbit, the OldMaster scale and some palette colours, and they don't need matching changes here. Any test should render these pose indices and check that the key points stay inside the sprite bounds. It should also check that Dazed still sets the kneeUp flags and the stars phase, and that the punch frames keep their FrameReach values. Comparing the output against reference images would catch unintended drift in the poses I am not touching.